The C++ sources across the project do not follow one layout. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, namespace closers read "}  // namespace", and some long calls are wrapped at a narrower width than elsewhere. We want the whole tree to match the project's chosen clang-format style, including this serial-port echo test tool. Behaviour must not change at all. The point is consistency: reviews should show real edits rather than whitespace noise, and a formatter run over the tree should leave every file untouched.

In this echo-test tool every function definition opens its brace on the signature line. That covers tty_send, await_input, toggle_activity, receive_blocks, tty_receive, print_menu and main. Trailing comments sit two spaces after the code, as on kActivityPin (with kReadyPin and kDriveMode aligned to its column), on the tx member of Port, and on the closing "} // namespace". Across the tree the other files share the same habits. The conventions being adopted are different: a function's opening brace goes on its own line, trailing comments are one space after code, and aligned comment columns are kept at one space past the longest line in the group.

The cause is a style that was never written down and applied. Hand edits drifted toward one habit while the formatter settings say another. I am doing this as a pure reformat and leaving every token alone. That keeps the change reviewable as whitespace only, and it keeps git blame meaningful afterwards. I do not want to fold cleanups into it. The "tty_Send threat running" text is one I would be tempted by, but it is printed output, and changing it changes behaviour. It belongs in a separate change if anyone wants it.

The edge cases are layout ones. For the aligned comment block on the three pin constants, the comment column has to shift left by one so the alignment still holds under one-space spacing. The braces on bodies inside the anonymous namespace move the same way as those at file scope. The namespace closer keeps its comment text and only loses one space. Short one-line functions elsewhere, such as a seconds helper in the benchmark, probably stay on one line where the style allows it. In files with longer lines, calls that were wrapped early now join up to the wider column limit. Nested conditional chains realign, and switch cases put their return statements on their own lines.

Everything else in the tree has to move together, or the mismatch simply relocates. That includes the fuzz entry point, the timestamping tool, the module image reader, the benchmark and the interactive UART test. The formatter configuration probably needs a look to confirm it encodes brace wrapping for functions, one space before trailing comments, and the wider column limit. Otherwise the next format run would undo this work.

There is no behaviour to test. What should pin it down is a check that running clang-format in dry-run mode with errors enabled reports nothing across the sources. The existing build and test suites should pass unchanged, which shows that nothing but whitespace moved.